The recording-open fuzz target opens arbitrary bytes as a recording and reads every channel at the edges of the file, but it never drives the batch text conversion. That path walks every stored channel and writes output, so a hostile file that opens cleanly can still crash it. The fuzzer should also run the conversion of the same file to text, with all channels selected, and then clean up the output.

Today the harness writes the input to a scratch file and opens it with a CLmtrDoc. If OnOpenDocument succeeds, ReadEverywhere reads reader 0 at the first, middle and last sample and one past them. Then the scratch file is removed. Conversion probably has its own loop over samples and channels and its own output formatting, so it can read outside the mapping in ways these point reads never reach. I'll add a second phase that takes the same scratch file and hands it to BatchConvertFile with every channel checked, writing to a sibling path with a ".csv" suffix. I'll use a fresh CLmtrDoc rather than reusing the first one, so state left from the first open can't hide a bug on the conversion path.

ConvertOptions is large, so I keep it static to stay off the stack and reset it by assigning a default-constructed value each run, so no options carry over between inputs. The text path is static too, since it is derived from scratch. BatchConvertFile has to refuse bad input without aborting. The output file must be removed every iteration, even when conversion fails partway. The header comment should now describe both phases, and it should no longer mention the settings file beside the recording.